The drag view has no visible appearance of its own. It turns pointer drags into events, but nothing on screen tells users they can grab it, that a drag is under way, or that dragging is turned off. It should draw a grip beneath its children that lights up while a drag is in progress and looks faint when dragging is disabled.

Right now VLMMacDragView only wires up gesture recognizers. setDragEnabled stores the flag and enables or disables the pan recognizer. handlePan builds a payload and dispatches to a callback based on the recognizer's state. Nothing draws. I'll override drawRect and hand the painting to a shared style painter, so the grip looks like the other appkit drawing that now goes through style_painter. I'll pass it the bounds, whether a drag is active, and whether drags are enabled. For "active" I'll add isDragging, which is true when the pan recognizer's state is Began or Changed. Keeping that state on the recognizer avoids a second flag that could drift out of sync.

The harder part is invalidation. The view must repaint whenever one of those inputs changes. In setDragEnabled I'll call setNeedsDisplay only when the value actually flips. In handlePan I'll invalidate on every state except Changed, because Changed fires on every mouse move and doesn't alter how the grip looks. Began turns the highlight on. Ended and Cancelled probably turn it off, though I should check which states the recognizer really reports. The header comment should say the grip is drawn under the children. Tests should check that isDragging follows the recognizer's states, and that toggling enablement to the same value doesn't mark the view dirty.